The stacker restores its cached results on load without asking which version of the program made them. The cached results are registration.bson, stack.fit and the calibration masters. After an upgrade that changes how these results are computed, a project quietly keeps results from the old program and shows them as up to date. A file left by a newer build is also accepted.

Cached results made by another version should not be restored. The log should say why each one was dropped, the step that produces it should show that it needs running again, and anything that depends on a dropped result should be discarded with it.

Right now loadRegistration reads the sealed document and hands it straight to readRegistration. The only reasons it discards the file are a seal, parse or value-check failure, each caught as an exception. loadStack drops stack.fit only when integratedCurrent() says the thresholds or settings differ, and it logs "made with other settings". Nothing records which program produced a result. A registration or stack from an older or newer build therefore passes as long as its values check out. The cause is simply that no producer version is written or read. The calibration side and the StarNet split cache have the same gap, so one shared header of result versions should serve all of them. Each producer gets its own number: registration, stack, masters and split.

When writeRegistration writes the document, it should stamp the root with the registration version and stamp the integrated block with the stack version. These are two stamps rather than one because a change to integration alone should force Integrate and leave Register alone. On load, any age other than current for the registration means Register has to run again. The stack it describes goes with it, so I remove both registration.bson and stack.fit, log "registration cache not restored" with the age text, and return before reading. For the stack, readRegistration stores the block's age in integrated_.age. loadStack then checks it before the settings comparison, so the log names the more basic reason first, and it reuses the existing reset-and-remove path.

Edge cases matter most when there is no version at all. A registration or stack without a version was written before versions existed, so I treat it as older. Masters are different. A calibration record that carries "planes" but no version already holds today's masters, and is restored. One with neither comes from before colour planes were compared and counts as older. A version that is not a number is reported as unknown, and a higher number is reported as newer. The age text has to be empty exactly when the age is current. The fuzzer can check that on every document and on its integrated block.

The test should be a table of cases over registration, stack and calibration. It should cover a version equal to current, current minus one, current plus one, no version, a non-numeric version, and masters with and without planes. For each case it should check the exact log reason, which step label gains its star (Register* or Integrate*), which files are removed, and that files of the current version are restored untouched.